Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring them into line with the formatter so style checks pass and later diffs show only real edits.

This is layout only, and behaviour must not change. In `LinePort::lineOf`, the `onNotice` lambda puts its `if` and the `notice(...)` call on one line, and that line runs past what is probably a 100-column limit. In `adoptFoundPort`, the `found` ternary is split across three lines with `?` and `:` hanging under the initializer, but the first branch fits after `=`. The formatter wants the condition and the first `MapPorts` call on one line, with the `:` branch aligned under it. I will follow exactly what the formatter produces rather than hand-picking breaks, so a later run leaves the file alone.

The same pass touches the fake serial port in the tests and the address reader's error strings. Those edits are also only rewrapping, and no string text changes. No new test is needed. The existing tests for port adoption, notices and address errors should still pass unchanged, because the messages and branch choices stay identical.